The shot counter in countShot compares the fire mode against the bare numbers 0, 1 and 2. It is hard to tell which number means single, burst or automatic fire. The comparisons should use the named fire-mode values the rest of the code already uses. Counting must not change.

countShot sorts each shot by fireMode into singleShot, burstShot or autoShot. It checks against the literals 0, 1 and 2. A single or burst shot with zero rounds still counts as one, while auto adds rounds as it is. The asset serializer already sets forceStartingMode to kFireModeSingle. Related code across the project is moving from magic numbers to named constants for blend modes, light modes and draw order. The weapon state's fireMode field is also becoming a FireMode with a kNoFireMode default. Left as bare integers, this function would drift if the enum values ever changed.

I will swap in kFireModeSingle, kFireModeBurst and kFireModeAuto and leave the zero-rounds fallback alone. I still need to check that those constants really equal 0, 1 and 2 and compare cleanly with an int32_t. A test should confirm the totals are unchanged for each mode. It should cover a zero-round single or burst shot counting as one, and an unknown mode counting nothing.